When the selftest command starts an engine that dies before it becomes ready, for example the speech engine exiting because its model is missing, the command does not notice. It keeps polling until its ready checks run out and then carries on as if the start had gone fine. The user never sees why the engine stopped, even though the engine usually printed the reason as its last line. The selftest should fail as soon as the engine ends while starting. The error should carry the engine's last non-blank line, whether it went to standard output or standard error, or else say plainly that the engine gave no reason.

In start_when_off the loop only asks engine_state whether the process is ready. If the child exits, the state reads stopped, but the loop cannot tell that apart from still starting. It sleeps through every remaining check and then returns success, so the selftest goes on to make its scratch folder and talk to an engine that is gone. I will add a check for EngineRun::stopped inside the loop and fail the status with a message built from the log.

The hard part is the message. A child that has exited may still have its last lines sitting in the pipe, so recent_log_lines read right away could miss the one that explains the failure. The other file adds log_lines_after_output. It waits until both streams are read to their end, or until a limit passes, because a grandchild can hold them open. I will call it with kEngineOutputWait and walk the lines backwards to the first one that holds anything besides spaces and tabs. That line goes after kEngineEndedWhileStarting, joined with fmt::format. If there is no such line, the error is kEngineEndedSilently. Using the last non-blank line fits engines that print a summary and then the reason; scanning for an error keyword would be guesswork.

The test needs a speech engine whose "Python" is a shell script. Setting HARLOWMERE_ENGINE_DEV_DIR points the start at a dev copy, so I can write a script in .venv-parakeet/bin/python that prints and exits 1. The cases should cover the real last line after an earlier status line, trailing blank and whitespace-only lines, the reason on stderr, and silence. Each case also checks that no scratch folder was created. The ready checks are set high, 2400 at 50 ms, so passing must come from noticing the stop early, not from the checks running out.